When the fast PNG preview gives up on a file, the caller can't tell whether the file is damaged or just hit one of the preview's own limits (chunk count, seeks, image data size). The two need to be told apart, so that a file refused only for being too large or too busy isn't treated as corrupt.

Today every refusal in the chunk walker goes through a single refuse(), which only forwards a message to input_.refuse(). Its callers are a mix. Some are genuine layout damage. Others are budget limits: pass_over refusing once more than max_seek_count chunks must be skipped beyond the buffer, next() refusing past max_chunk_count, and an idat chunk longer than image_data_left_. Afterwards only the message text survives, and parsing that text would be fragile. I'm adding a second entry point, refuse_at_bound, for those three sites, and two getters, bound_reached() and found_damage(). Plain refuse() now marks damage, so every other existing caller counts as damage automatically.

Both flags start false, and exactly one is set per refusal. The reader can then combine the walker's flags with its own bound flag and with the input's budget failures. It counts an input failure as a bound only when there is no read error and the walker found no damage. A test should push past max_chunk_count and get bound_reached() true with found_damage() false. A malformed chunk layout should give the reverse.